Decoding hexadecimal in RTF is slower than it needs to be outside the tokenizer. The tokenizer itself turns \'hh escapes into characters through a fast inline table lookup, but the public RtfTokenizer::hexDigitValue, which other code uses for digit-by-digit work such as picture data, is an out-of-line call that costs a function call per byte. Every caller should get the same inline lookup, with one definition of the digit values shared by all. While in this code, the tokenizer's digit-escape parsing and Greek/Cyrillic fast loop should read more plainly, with behaviour unchanged.

The file keeps a 256-entry table, HexValues, in its anonymous namespace. It is built by a constexpr lambda: -1 everywhere, 0–9 for the decimal digits and 10–15 for a–f and A–F. A Q_ALWAYS_INLINE hexValue reads it, and readRun uses that for \'hh escapes. The public static RtfTokenizer::hexDigitValue, declared in the header, is defined here as a plain out-of-line wrapper around hexValue. Callers outside this file therefore pay a real call for each digit, which is probably what picture decoding does across a long run of hex bytes. Inside the file the lookup is inlined, but outside it is not.

The fix is to make the public function inline. I will move the table into the class as a private static constexpr std::array and define hexDigitValue in the header as a direct indexed read. The header then needs <array>. I prefer this to adding a second inline helper for outside callers, because a second helper would leave two names for one lookup. It also beats trusting link-time optimisation to inline the call. With the table in the header there is a single definition. The file-local table, hexValue and the out-of-line definition all go, and readRun calls hexDigitValue directly. A static constexpr data member is implicitly inline, so there is no ODR problem. Indexing through static_cast<quint8> keeps bytes above 0x7F in range, as it does now.

In shortEscapeAt, the digits after the first are handled by four nested ifs that each append a digit and bump `digits`. A small lambda, take(at), does one step: it fails if p[at] is not a digit, and otherwise folds the digit into `value` and sets `digits` to at - 1. Chaining take(3) through take(6) with && keeps the early stop, and keeps one branch per digit, which the comment relies on. A sixth digit at p[7] after five still rejects the escape. The resulting digit counts run from 1 up to 5 on the same paths as before, so the later check of value > 0xFFFF and the position step are unchanged. I'll adjust the comment's wording to "taken", since the lambda both checks and takes.

In readRun's inner Greek/Cyrillic loop, the test `fallback != 1` is redundant. `left` is set to `fallback` just before the loop, and the loop runs only while left == 1. Inside, `left` goes back to 1 only after a successful escape, and `fallback` is probably not reassigned anywhere in the loop; I should confirm that. So I'll drop the check and state in the comment that the loop is entered only when fallback is 1. The bounds guard pos + 8 > input.size() stays, because shortEscapeAt may read up to p[7].

The edge cases to keep in mind are bytes with the high bit set in the hex lookup, which must map to -1. Another is a run of exactly five digits, accepted if it is at most 0xFFFF, next to six digits, which is rejected. The third is an escape near the end of input, where the inner loop must break rather than read past the end. Other callers of hexDigitValue need no source change, since the name and signature stay the same, only inline now.

Tests should pin hexDigitValue across all 256 byte values: digits, both letter cases, 'g', and a byte above 0x7F. For \uN escapes they should cover one to five digits, the 65535 boundary against 65536, and a six-digit parameter. They should also cover a Greek or Cyrillic word made of consecutive escapes with one fallback byte each, and the same with a fallback of 0 or 2, where the inner loop must not run. Finally, a \'hh escape in a byte-page run should still yield the mapped character.